The experiment editor's widgets still carry generic numbered object names: group boxes are GroupBox1 through GroupBox10, and labels are Label1, Label34 and so on, while edits, buttons and combo boxes follow the same pattern. These names say nothing about what a control is for. That makes the language-switching table hard to check and tests hard to read, and any lookup by name is easy to get wrong. The editor's widgets should have object names that describe their role, such as the kit group or the product code label. The language texts and status tips shown to the user must not change.

Right now ApplyLanguage walks two tables of pairs. Each pair maps an object name to an English and a Chinese string. The group titles are set through m_groups.value(name) and the label texts through m_labels.value(name). Both maps are keyed by object name, so the names in these tables must match exactly the names the builder code gives when it creates each group and label. Further down, the status-tip table looks up the judgment group by its name to attach the N/P/B/S note. That is a third place that depends on the same string.

The trouble is that the names are meaningless. "Label19" tells nobody it is the method label, and "GroupBox9" hides that it is the judgment settings box. I'm renaming everything in the editor to names based on role: layoutGroup, kitGroup, productCodeLabel, reference1Label, methodList, importTemplateButton and the like. This file only holds the lookup side, so each entry here must move in step with the builder's group(...), AddLabel(...) and AddEdit(...) calls. A mismatch would not be caught at compile time. m_groups.value on a missing key returns a null pointer, and calling setTitle on it crashes. So every rename has to be matched exactly across both places, including the status-tip key for judgmentGroup.

I did consider dropping the name-keyed maps and keeping typed member pointers for each group and label. That would remove the string coupling entirely. But the maps are already in place, the language tests find widgets through findChild by object name, and a rename keeps the structure as it is while making the strings readable. Keeping object names also keeps them usable from tests and tooling. While I'm at it, the slot names tied to old widget names go too. SpeedButton1Click becomes ImportTemplate and SaveTemplateCommand becomes SaveTemplate. The global frmCalcEdit pointer and the "frmCalcEdit" object name are removed, and the object name becomes "ExperimentEditor". The destructor no longer clears the global. The editor test that compared frmCalcEdit to nullptr has to lose that check. Other code that reads frmCalcEdit probably exists and still needs a look, because it will stop compiling.

There are edge cases. The English and Chinese strings must stay byte-for-byte the same, including the full-width colons and the quoted '1' and '2' in the reference labels. Only the keys change. The judgment group entry grows too long for one line, so it wraps. That is formatting only. Every label that was in the table before must still have one entry, so none is left untranslated. That covers the nineteen labels and eight groups.

Other files must change alongside this. The builder code in the editor is one. The main window and help window get their own renames, such as languageLabel, statusText and closeButton. The cross-window language test table must use the new names. I'll tidy the include order in the test files while I'm there.

The language test should pin down that, for a sample of controls looked up by their new names (layoutGroup title, productCodeLabel, reference1Label, reference2Label, additionalConditionSwitch, productCodeEdit status tip, kitBrandEdit text), the English and Chinese texts come out as before when switching both ways. A lookup that fails under a new name would then show up as a test failure, not a silent miss.